When the engine this server started ends, dropping its connections should never block on an exchange under way. That includes a run that is sending rather than waiting for a reply. A client whose connection was dropped should reconnect on its next use instead of staying stuck or reusing the dead socket.

Today the comment on drop_engine_connections only covers a run waiting on a connection, which ends as a lost connection at its next wait round. ensure_connected connects only when the client is closed. In EngineClient, send_all returns false when the connection is closed, the send fails, or the send makes no progress for next_reply_timeout_s. A send can therefore sit in a wait while the engine is already gone. A dropped client that nobody closed probably reads as "not closed" to ensure_connected, so it never reconnects. The fix in the other file is to have send_all notice the dropped flag. It should wait in rounds of at most a second, take an alive callback, and keep io_mutex_ only for swaps, closes and single sends, never across a wait. A new close_if_dropped closes a dropped connection once no exchange holds it.

In this header I only need to update the contracts. ensure_connected now also connects when the client's connection was dropped, probably by calling close_if_dropped first. drop_engine_connections must say it does not wait for any exchange and that a sending run ends too. Tests should drop the connection during a stalled send and during a wait, check that each ends as a lost connection within about a round, and check that the next ensure_connected opens a fresh connection.